When a question bank is opened from a path containing characters like "<b>", the work window's status bar reads the path as rich text, so part of it comes out bold or disappears. The status bar should show the bank's path exactly as spelt, so users can see which file is actually open.

Opening a bank writes "当前数据库为：" plus the bank's path into the status bar, and the status bar shows it through QLabel children. A QLabel's default text format is Qt::AutoText, so a string that looks like markup is rendered as HTML. A path such as a folder "<b>x<" holding a bank "b>.tk" then loses its tags and displays wrongly. The fix I want is for every label in the status bar to use Qt::PlainText. Escaping the path before display is another option, but then each caller has to remember to escape. Fixing the label format once covers every string that ends up there. The input dialog helper does the same thing for its prompt label, since prompts can carry file names or server text.

The test creates the folder "<b>x<", opens "<b>x</b>.tk" inside the scratch folder and finds the status bar's QLabel children. It asserts that there is at least one label and that each one is plain text. It also checks that StatusText(0) equals the prefix followed by the full path, unchanged.